Several GUI test helpers wait for a dialog to appear but ignore whether the wait timed out. They then carry on as if the dialog were present, so a slow or failed open shows up later as a confusing failure instead of a clean one. The helpers should report failure when the wait runs out. The test binaries should also all start through the project's shared test entry point.

In the customers-due test, the helper that clicks "collectionButton" calls QTest::qWaitFor for up to 10000 ms and discards the result. It then returns the MethodAmountFields from collectionDialog() whenever that dialog exists, even if it never became visible. A timeout should return nullptr so callers that already check for null fail at the right step. The cash-out, employees, money-actions, stock-transfer and user-manage helpers have the same flaw. Each should return nullptr or false the same way. The user-manage lambda probably needs an explicit static_cast so both returns have the same type.

Apart from that, I want each file to include "test_main.h" and use CORVANTA_TEST_MAIN in place of QTEST_MAIN, so all binaries share one startup path. The fixed qWait(500) in the stale-answer test stays. It deliberately gives the slow first answer time to land, so I'll add a comment saying that rather than make the wait conditional. Existing assertions on selectedMobile and historyEntries should still pin the behaviour down.